The setting senders keep their memory in loose header globals: the send caches, the last fit-to mode sent, and the statistics counters. Tests must reset each one by hand, and every new field risks being missed, so tests can leak state into one another. Gather that memory into one owned state that can be put back to its start in a single step, like the other settings units. The installed link must keep working across a reset.

Right now the header holds three separate inline globals: SenderCaches, SamplingModeByte (starting at SamplingModeNone), and UnusedCounters. The implementation reads them directly. Test fixtures clear them one at a time by assigning TSenderCaches{} and SamplingModeNone. The channel, time-base, trigger and acquisition units are moving to a pattern where the state lives in one struct behind an accessor, with a reset function, so I want the senders to follow the same pattern. I plan to define a struct in the header with those three members and their current defaults. The instance sits in the .cc as a constinit file-local, reached through SettingSenders(), and ResetSettingSendersState() sets it back to {}.

The link pointer CurrentLink stays out of the struct on purpose. It is installed through SetSettingsLink, and a test fixture resets state after it has installed a fake link. If the reset cleared the link, sends would silently fall back to CommandSettingsLink. ResetSenderCachesAfterConnect is a separate thing and stays that way: it only forgets the record caches and leaves the sampling mode alone, which SendStateAfterConnect then resends unless it is None. Every user of UnusedCounters and ClearUnusedCounters probably needs to move to the accessor, and I should look for other readers. Tests should check that a reset brings back Delay -1 and all the other cache defaults, and that the fit-to mode returns to none, and that an installed link survives the reset.